The LookAndFeel font-scaling test, which loops over several uiRatio values including NaN, builds its trace label by turning each ratio into text. For the NaN case that conversion invokes undefined behaviour. The test should label each case without relying on that conversion, so it runs cleanly under sanitizers.

The test in FontsOfSeparateWindowsFollowTheScaleRatio walks a table of cases. Each case holds a ratio (void, negative, NaN and others), and the ratio is written into properties() as "uiRatio". SCOPED_TRACE then labels the iteration with c.ratio.toString(). The framework's text conversion of a NaN double turns it into an integer, and converting NaN to an integer is undefined behaviour. So the diagnostic label itself is the faulty part, not the font assertions.

I label each case by its position instead, using a counter that starts at 0 and goes up once per iteration. That keeps failures traceable, since the index maps straight back to the table entry. Formatting the double through some other path would mean proving that path handles NaN safely, and that is more than a trace label is worth. The counter has to go up on every iteration. Putting the increment inside the trace expression does that, because SCOPED_TRACE always evaluates it. The expected font values stay exactly as they are.